Copying rows inside a caller's unit or transaction on SQL Server behaves worse than outside one. A failing parameter array makes the whole copy fail instead of leaving every row before the bad one written and naming that row's fault. A lock met by an array is not waited for as it is for other statements. Copies should behave the same in both cases.

Right now EnviaLinhas wraps an array in a unit of its own only when the connection is in neither a unit nor a transaction. When the caller already holds one and the array fails, there is nothing to roll back to, so the copy fails whole. Outside the caller's unit, the array is undone and the rows go one by one to find the faulty row. The array path also calls ExecucaoOdbc::ExecutaLote directly between AntesDeEnviar and DepoisDeEnviar. So a lock error there probably skips the wait-and-retry that ordinary statements get.

I'll move the array send into a private EnviaLote that returns false when the rows must go singly, either because the array failed and was undone or because it cannot be bound. Inside the caller's unit or transaction, the array should become a unit nested in it, probably a savepoint, so that undoing it leaves the caller's earlier work alone. I also need to route the array through the same lock handling that other statements use. The test connection's ErroBloqueio now also accepts SQL Server's codes, so the tests can raise a lock. They should check three things. First, a copy inside a transaction with one bad row keeps the rows before it and reports that row's fault. Second, the caller's earlier writes survive. Third, an array that hits a lock waits and then succeeds. The destructor path, which sends held rows after an error and ignores a second error, still needs a look.